Exporting a LUT with the output path pointing at the scene/look file itself silently overwrites the look, so the look is lost. The same happens if the OCIO look file written alongside it lands on the scene. The export should refuse with a clear usage error before doing any work.

Right now Run checks only the LUT size, then parses the frame, picks threads and goes on to render and write. Nothing compares options.output with options.scene. When they name the same file, the written LUT replaces the look it was built from. When an OCIO look is requested, a second file at OcioLookPath(options.output) is also written, and that path can collide with the scene too. I want the check at the top of Run, next to CheckLutSize, so nothing is evaluated or written first.

Comparing path strings would miss relative paths, symlinks and different spellings of the same file, so I use std::filesystem::equivalent. I pass the error_code overload because the output usually doesn't exist yet. In that case equivalent reports false with an error set instead of throwing, which correctly means no collision. Tests should cover output equal to the scene, the scene reached through another spelling, a fresh output path, and the OCIO path colliding only when --ocio-look is given.